The motor cable calculation needs two behaviours pinned down. After a recalculation that was refused because several results were edited, the status line should show the "one change at a time" hint. A single edit afterwards should replace it with the wire size or length change message. Second, a CV cable whose settings row names an unknown laying method should calculate quietly: no message box, the allowable current left as it was, and an empty current cell in the results grid.

The existing RecalculationFromOneEditedResult test checks HENKOU_CODE, Combo5 and the size in grid column 11, but never Label1. So nothing pins the "設定変更は１回につき１箇所だけです。" hint, or that it gives way once a valid single edit is made. I will assert the hint first. Then I set Text1 to "120", run Command1_Click again, and expect "電線のサイズ又は長さの変更計算をしました。". That shows Label1 is rewritten by each derivation rather than left stale. If the model probably keeps the old label when a later path sets none, this assertion catches it.

The second case is a settings row with an unrecognised laying, which leaves FUSETU_HOUHOU empty. For a CV cable, the allowable-current lookup is probably chosen by laying method, so an empty one has no column to read. The wanted behaviour is to skip the lookup quietly. It should not raise a box or reset the value to zero, so I seed KYOYOU_DENRYU with 7 and expect it unchanged. I also expect boxes() to be empty and grid cell (1, 15) to be empty. I set KEISAN_KAISUU to 0 so this runs as a first calculation. Whether the model code itself needs adjusting for the empty-laying branch still needs a look.